When lost WeChat message pages are tied to a surviving conversation table, the fit check looks only at creation times. It ignores the MesLocalID that a carved message often still carries, and it lets the space after a table's last live message take any number of messages. Runs therefore get tied to conversations where their ids cannot belong, or where the table never gave out that many ids. Such a wrong tie is worse than none. A message with a known id should fit only the gap around that id. When the table's largest given-out id is known, it should bound the room at the end.

Right now `fitsGaps` collects every message time in a run, sorts them, and places them oldest first into the earliest gap with room left. A `Gap` holds only a time window and a room count. `readGaps` builds the gaps from consecutive live `mesLocalId` values per owner. The gap before the first live message gets room `id - 1`. The gaps between live messages get the number of skipped ids. The gap after the last live message gets `-1`, meaning any number. The carved page never records its messages' local ids, so the check has nothing to go on but time.

The cause has two parts. First, a carved message whose id is known has exactly one place it could have lived, which is between the live ids around it. The time-only greedy ignores that and can put it in a gap elsewhere. Second, the trailing gap is unbounded even though `sqlite_sequence` usually records the largest id the table gave out. That lets a surviving table absorb any run newer than its last message.

So `Gap` has to carry the live ids around it, `fromId` and `toId`, and `Page` has to carry a `localIds` vector parallel to `times`, with 0 for unknown. In `tieRuns` I push `localId` for each row. In `fitsGaps` I first place every message that knows its id. The gaps run in id order, so an `upper_bound` on `toId` finds the first gap whose `toId` exceeds the id. The message fails if there is no such gap, if `fromId >= id` (the id belongs to a live message), if its time falls outside the gap's window, or if the gap's room is already used up. Messages placed this way count against `used`. Only after that do the unknown-id messages go through the existing sorted greedy, so they see the room the known ones left. I keep the greedy for the rest because it is still optimal for the unconstrained ones.

For the tail, `tieRuns` takes a `lastIds` map keyed by owner rcFriendId, with an empty default so existing callers keep working. The `close` lambda in `readGaps` looks up the owner. If the recorded sequence is above the last live id, the tail gap gets room `seq - lastId` and `toId = seq + 1`. If the sequence equals the last live id, there is no tail gap at all. If the table is missing from the map, or its sequence is below the last live id (stale or odd), I fall back to the unbounded gap with `toId = INT64_MAX`. The leading gap gets `fromId = 0` and `toId = id`, and the inner gaps get `lastId` and `id`. The caller, the seeker's run, has to read `sqlite_sequence` and map table names to owners. It probably returns an empty map whenever that query fails.

Edge cases: `localIds` may be shorter than `times` for pages built elsewhere, so I treat a missing entry as unknown. An id at or below zero is unknown too. With `room < 0` the known-id path must not limit the count. The header gains `<climits>` for `INT64_MAX` in the default member initializer.

A test should build live ids 1, 2, 5 and 6 with the sequence at 8. It should check that id 3 at a time inside its gap fits, and that id 3 at a time outside that gap does not. It should check that a live id such as 5 is rejected. Ids 7 and 8 after the last message should fit, but 9 should not. Finally, a known-id message should use up room, so that with two unknown ones beside it the gap overflows, while with one it still fits.